The viewer accepts a classifier directory on the command line with -k, and it keeps classifier folders in the recent-file list, but opening one does nothing. There is also no menu command to open the classifiers and no way to read about them. Opening a classifier directory, whether from the command line, the recent list or the File menu, should actually load the classifiers. Help should offer an "about classifiers" page so users can find out what these are.

Right now CViewerApp::OpenClassifiersFrom has an empty body. InitInstance calls it when commandLine.classifierDirectory is set. OpenRecentFile calls it for an entry that ends in '/' and is still a directory. Both paths silently do nothing. I'll drop that stub and send both callers to a real OpenClassifiers(path) that does the work. The menu commands should reach the same entry point, so the classifiers load the same way however they are requested. ID_FILE_OPEN_CLASSIFIERS goes through an OnOpenClassifiers handler, which probably asks for a folder first. ID_HELP_ABOUT_CLASSIFIERS calls ShowClassifierHelp(false).

For enabling, the help entry is always on, like ID_VIEW_LANGUAGE. Open classifiers is enabled only when there is no m_mainFrame or its TableWindows() list is empty. I believe classifiers shouldn't be swapped while tables are open, though that still needs a check against how tables use them.

The command-line test changes with this. Passing "-k /no/such/classifiers" used to be a silent no-op. Now the prompt should show "Cannot open table /no/such/classifiers/", and after the user acknowledges it, b.dbf and a.dbf should still open in order. The recent-files order should not change. Elsewhere, the sample writer gains a KLADR sample, and the CLI gains a make-region command that takes a DIR. These probably support building and testing the classifiers.